The settings window lets users pick a warning sound and a finish sound but gives no way to set how loud each one plays. Add a volume setting under each sound list, with the current percentage shown, so a bell or gong can be quieter than full.

The control enum gives the "Timer Warning" page ids from 400 and the "Timer Finish" page ids from 500, listed in the order the controls appear. Each page needs three new ids: a "Volume" label, a slider and a percentage readout. I add them at the end of each group and do not renumber the existing ids. Their numbering follows the enum order, but their screen position comes from the layout table. In that table the warning row sits at y 181 under its sound list at 156. On the finish page, BreakTimer, BreakTime and AutoRestart each move down 25 to make room for the row at 156.

Beyond the ids, ReadControls and WriteControls have to carry warningVolume and finishVolume through the slider values. The readout is refreshed through ShowVolumes, which also runs on relabel. UpdateSettingsControls enables and disables the whole row together with its sound list. A test should pin the row's page and y, its left edge at 150, the ordering label, then slider, then value, the shown text such as "40%", and the BreakTime position moving to 206.